The ColorInformationTest case that covers names for no colour, known ids and unknown ids also checks what a stored colour entry yields and that a later entry for the same id replaces it. ColorInformationCacheTest is meant to own that behaviour, so the suite checks it twice. Narrow this test to the no-colour and unknown-id cases, plus the rule that id 0 stays "N/A", so each behaviour has exactly one test responsible for it.

Today the test checks that id 0 gives "N/A" with RGB 0, and that an unknown id such as 4711 gives "[Error retrieving color name]" with RGB 0. It then calls SetColorData for id 11 twice, checks the name and RGB after each call, and finally shows that id 0 ignores a "(Not Applicable)" table entry. The two checks on id 11 belong to the cache test, which presumably covers them already. I should still look there to confirm it asserts both the stored name and RGB and the replacement by later data, so no coverage is lost. The same cleanup is happening in other test files, where each duplicated check moves to the one test that owns it.

I drop the id 11 part and rename the test to NamesForNoColourAndUnknownIds, since it no longer covers a known id. I keep the SetColorData(0, …) check because the id 0 special case is this test's concern and no other test obviously pins it. A short comment records where the entry and replacement behaviour is tested now, and that id 0 overrides any table entry.